An article's code can be protected while it is in use, but its group or manufacturer can still be changed freely. The systems' colours, the window types and the order items pick their articles from lists that offer only one manufacturer's articles in one group. So after such an edit the article drops out of those lists, and the rows that hold it point at something their own form would no longer offer. Changing those fields should be refused, with a message naming only the users that would lose the article, just as a code change is refused.

Today `RefuseChangingUsedLink` treats a row as unchanged for a link when it still holds the link, the key is the same and the link's `Also` fields match. In that case it moves on without looking at any user. The only thing that counts is the value a user stores. But some users also filter the register by other fields of the row. A system's colour lists the profiles of its system's manufacturer within each profile group. An order item's glass comes from its order's manufacturer. Editing `Proizvodi` or `Grupa` on an article keeps every stored code valid, yet these users lose the row all the same.

I want each `CodeUse` to say which other fields of the register row it finds the row by. The natural place is a new member on the struct with an empty default, so every existing entry keeps compiling and means "nothing else". Three entries need it. The `WSYSBOJE.DB` system articles and the `STAVKERN.DB` glass find their article by manufacturer and group, and I'll put that list in one named constant next to `SystemArticles`. The `WINGL.DB` type articles are sold articles rather than profile-group members, so only `Grupa` applies to them. A changed manufacturer should not be refused on their account. The test roads expect this: the manufacturer change on PP70-S-BI names only the system, and the group change also names the types.

In the refusal, the key-unchanged case must no longer skip outright. I'll compute `same` as before, then build a predicate for the users of this link whose find-by list is non-empty and whose fields differ between stored and current values. If `same` holds and no use matches, continue as before. If the key itself changed, every user is still counted, as today. If only find-by fields changed, only the matching users should be counted and named. Listing a `WROBA.DB` user because someone changed an article's group would be wrong, since that user never filtered by group. So rather than duplicating the loop, `UsesOfLink` gets an optional filter that defaults to empty, meaning all users. `HoldsLink` and `KeyKeptByAnotherRow` still apply first. If another row keeps the key, nothing is lost. The predicate has to compare `Register` itself because `std::none_of` runs over every use, not just this link's.

Edge cases: an empty `FindsBy` has to be excluded explicitly. Otherwise `SameFields` on an empty list would presumably return true, but I'd rather not rely on that, hence the `*use.FindsBy` check. If the filtered users have no rows actually holding the value, `found` is empty and the edit goes through. So changing the group of an unused article stays allowed. The message and `Refusal` path are unchanged, so the counted texts come out as for a code change.

The header comment on the new member should explain the meaning: the user's list offers only rows of that group and manufacturer, so a change loses the row as a changed value would. The link-value sweep test needs a loop over `Uses()`. For each field in a use's `FindsBy`, set it to another value and expect a refusal. Then expect the last shown text to contain that use's counted name, and expect the stored rows to be untouched. The form-level roads should pin the exact messages for the group and manufacturer changes on a system profile and the group changes on an item's glass and a type's article.

The order-header check for a system against its colour and items' types is a related rule elsewhere. It doesn't touch this path beyond sharing the test fixture.